The quiltstitch command only stitches panoramas today. Users also want perspective correction of marked vertical edges, an interpolated view between two overlapping pictures, and conversion to an 8-bit palette bitmap. They should run these as `quiltstitch perspective|interpolate|palette ...` without needing separate tools.

Right now main hands argc and argv straight to ParseStitchOptions, so every first argument counts as an image or an option. No word exists that selects a different mode. The new operations each take their own flags: perspective takes --line and --extend, interpolate takes -t and --blend, palette takes --palette. Forcing those flags into StitchOptions would tangle the stitch parser. So I check argv[1] first and look it up in a table through FindSubcommand, which comes from a new subcommands header. On a match I call that entry with argc - 1 and argv + 1, which gives the subcommand its own name as argv[0], just as a standalone program would see it.

Edge cases: with no arguments, the argc > 1 guard skips the lookup and the normal stitch parsing still runs. An image file named "palette" would now be taken as the subcommand, a small cost I accept. StitchUsage needs to list the new commands. Tests should check that each name dispatches, that unknown words still fall through to stitching, and that each subcommand handles --help.